TR-DOS directory slot descriptions are formatted differently from MGT ones: the name is trimmed and joined to the type with a dot, and raw control or high bytes pass through. Slots past the end mark come back blank, hiding what they still hold. Descriptions should be consistent, printable and always show the slot's contents.

Today `TTRDimage::DescribeEntry` scans every slot up to and including the requested one. If any of them starts with `kTrDosEndMark`, it returns an empty name with no sectors and `live` false. Otherwise it trims trailing spaces from the eight-byte name and builds "name.T". The MGT side is moving to "DisplayName (Type)" with non-printables turned into '?'. I want TR-DOS to read the same way: keep the full padded name, so "three" becomes "three    (C)", and apply the same 32–126 printable filter, because stray bytes in a catalogue would otherwise land in the UI text. I drop the end-mark early return so a slot still shows what it holds. The MGT side likewise describes erased entries. I still need to check that the code further down keeps such slots not live, so they aren't presented as real files.

The sector-unit list after the NUL stays as it is. The test should pin the exact text for a code file, name then the units 0x10–0x12. It should also check that a print file shows "(#)" and has extent 2. Slot 128 and a 100-byte directory should still give empty text.